The I0 and BG reference selectors only know how to pick a reference out of an HDF5 file. They do this by a frame index. Other formats that carry their own flats or darks cannot serve as the I0 or BG reference the same way. Each selector should say which kind of reference it holds, flat for I0 and dark for BG, so that any image format can supply the matching average.

Today the image selector header keeps an int m_hdf5Frame, set through setHdf5Frame. Body passes ImgDataH5::kWhiteFrame to the I0 selector and ImgDataH5::kDarkFrame to the BG one. That ties the selector to one format's frame numbering. The header comment even says "taken from an HDF5 file". Body is moving from the HDF5-specific header to a general image loader, and the tests now ask each format through imageFormatOf. So the selector should hold a format-neutral ImageRole instead, with setRole(ImageRole::Flat) for I0 and Dark for BG. That needs the imageformat header here.

I default m_role to ImageRole::Projection, so a selector nobody configures behaves like an ordinary image pick. The selector's loading code probably needs to pass the role on to the loader in place of the frame number, and Body's calls need updating to match. Tests should check that an HDF5 file with flats still yields their average for I0, and the average of its darks for BG. The test file adds referenceFramesOfEachFormat, which should cover the same for each format.